When timing the machine's 5-coin chart derivation, each run also builds and frees the even-deck analysis tables. The machine path never reads those tables; it only passes them to the call. That inflates the machine timing with unrelated work. The machine timing should measure only what the machine chart actually depends on. The even deck's timing should still include its tables.

Right now TimeChart creates the AnalysisTables inside the timed lambda on every run, in both modes, and frees them at the end of the lambda. For the machine chart, DeriveStrategyChart takes the even tables as an argument but reads only the WeightedTables. So the cost of CreateAnalysisTables gets counted against the machine path even though it contributes nothing. The machine path is also getting cheaper: draw chances are now precomputed per composition, and set indices and slots are cached per deal. Because of that, this extra even-table cost probably distorts the comparison even more. I'd rather keep DeriveStrategyChart's signature as it is and change only the harness.

My plan is to build the even tables once, untimed, when machine is true, and reuse that pointer in each run. I'll skip the per-run free in that mode and free the tables once after TimeRuns returns. FreeAnalysisTables then receives nullptr in the even case, so I need to confirm it tolerates null. FreeWeightedTables already gets nullptr in the even case. If the untimed build fails, tables is null, so ok is false and every run reports failure, where before only the run whose build failed did. I'll also update the comment to say the machine path's tables are built untimed.